A multi-disk volume file whose first line does not fit on the first disk currently drops the empty first part and moves it whole to the next disk. Reading then has to be told per file whether it may follow on to further parts. The first part should stay in place, left empty if needed, and reading should always continue into the next part, so the part numbering and the reading behaviour are the same for every file.

At the moment, when a line's bytes exceed `budget_`, WriteLine checks whether `lineCount_` is zero. If it is, the just-closed part is deleted with RemoveLastPart and the same part name is reused on the next disk, because MakeNextPartName is skipped. That is why the reader has the `nextPartAllowed_` switch: a file whose first lines must be in its first part turns off follow-on parts. Two special cases are tied together here. I would rather have the writer always close the part, move to the next disk, name the next part by `disks_.GetDiskNumber()` and open it. A first line that does not fit then simply leaves the first part empty.

On the reading side, ReadLine should call AskNextPart whenever the current part runs out, including at the very start when the first part is empty. That makes SetNextPartAllowed and `nextPartAllowed_` unneeded, and the class comment changes to match. Callers that used SetNextPartAllowed probably need to be found and updated. Tests should write a first line larger than the budget, then check that an empty first part exists, that the line lands in the part with the next number, and that reading prompts for it straight away and returns the line.